Opening a printer by name has two problems. A COM text with a baud rate the numeric open refuses, such as "COM3:1200", fails as expected. But the failed call can still disturb which kind of port is active. A failed open by name should change nothing: whatever port was active before, say a network printer, should still be active afterwards. Also, parsing and copying the name happen outside the export's guard, so a failure there (running out of memory, for instance) can escape into the host instead of becoming -1. Every failure of this call should end as -1.

Today BPOpenPrinterByName checks for a null pointer and bounds the text with strnlen to kMostPortTextBytes plus one byte. It then parses the name. COM and LPT names are handed straight to BPOpenPrinter, and only the last step, openMappedPort under exclusiveUse, runs inside exportResult. So the strnlen, parsePortName, the copies into the target variant and the COM and LPT branches all run unguarded. Parsing builds things like queue names and addresses that probably allocate, and an exception there would leave an extern "C" function. I want to wrap the whole body in exportResult after the null check. exportResult now catches everything, so any failure returns -1. The lock stays where it is, taken only for the mapped-port path, because BPOpenPrinter handles its own locking.

The baud problem is different. When "COM3:1200" reaches BPOpenPrinter, that function refuses the rate, but it probably does so only after it has already begun switching or closing the current port. The comment I'm adding promises that nothing changes, not even the active kind. I could change BPOpenPrinter to check the rate first, but that would alter the numeric export's own behaviour, which hosts rely on and which I don't want to reopen here. Instead I check com->baud against kLowestBaud and kHighestBaud, the bounds BPOpenPrinter uses for a COM port, and return -1 before calling it. A rate exactly at either bound still goes through. LPT has no rate, so its path is unchanged. I'm also rewording the comment on kMostPortTextBytes: a text must end within that many bytes, and the host's buffer is never read more than one byte past that point.

The port-names test should pin the new outcome. Open a tcp:// printer, then try "COM3:1200". The call should return -1 and the network printer should still be active. After that, a plain "COM3" should open the COM kind, so the table still covers switching to COM.